In real (wall-clock) mode, events the simulation scheduler queues for one instant are not reliably run together and in the order they were queued, the way the virtual clock runs them. A drag that schedules its last step and its release for the same moment can see them reordered or split across turns of the main loop. Real mode should match the virtual clock here.

I can't yet say exactly where real mode loses the order. Probably each scheduled event is handed to the main run loop on its own, as a timer or a posted block. Events with equal due times then come out in whatever order those timers fire, and some may be left for a later turn even though their instant has passed. The virtual clock orders ties by when they were scheduled, so code tested in simulation can behave differently live. I'd rather have the real-mode path keep one queue ordered by due time and then by a scheduling sequence, and drain everything that is due on each wake. Patching the order of individual timers would stay fragile.

The test in the RealMode fixture should pin this down. It schedules 40 events from a single `now()` reading. Even indices fall due at half of 0.01 seconds and odd indices at the full 0.01, so the two groups interleave in scheduling order. After `RunLoop::main().runFor(0.01)`, every even index should come first and then every odd index, each group in the order it was scheduled. The later instant sits exactly at the run's span measured from `start`. The run begins after `start`, so it still reaches that instant, and the test checks that events due right at the end of a run are not deferred.